The xorshift test-content generator is copied into several test files, with small differences between the copies: which helper methods they have (below, range) and the seed offset (+1 in most, +7 in the deblocking tests). The tests should share one generator. The deblocking tests must keep producing the same content they were written with.

Today the deblocking test defines its own rng. It multiplies the seed by 0x9E3779B97F4A7C15, adds 7, runs the 13/7/17 xorshift and returns the state shifted right by 16. It also offers below and an inclusive range. The other test files have near-identical copies that add 1, and each copy carries only some of the helpers. The shared generator now lives in test_rng.h as tolv_test::rng. Judging by how it is used, it takes an optional offset next to the seed and provides next, below and range.

In this file the offset matters. If I simply aliased the shared type, the seeding would change to +1, and every randomized deblocking case would silently draw different samples from the ones its expectations and edge cases were built on. So I keep a thin local rng that derives from tolv_test::rng and passes 7. A comment notes why. The other files, which already used +1, just alias the shared type. What needs pinning is that the shared next, below and range match the old arithmetic bit for bit, including range being inclusive at both ends. Then the existing deblocking and kernel tests act as the regression check. Any other test files still holding private copies probably need a look as well.